Filling a region of a canvas with black through CopyRect in BLACKNESS mode is needlessly expensive. Even though this mode never reads the source, the routine still holds a copy of the source image. When source and destination are the same canvas, the first pixel write then duplicates the entire image. BLACKNESS fills should only touch the destination pixels, so they stay cheap on large images.

Today CopyRect always takes a shallow QImage copy of the source target into `from` before writing. That copy exists for one case: when the source canvas is this very canvas, it keeps the source pixels as they were before the writes began. Because QImage is implicitly shared, the copy holds a second reference, so the first write through `out` detaches and deep-copies the whole image. With cmBlackness nothing is read from `from`. The inner loop just stores 0xFF000000u, and the row check already lets BLACKNESS through when there is no source row. So I skip the copy when CopyMode is cmBlackness and leave `from` as an empty QImage. With an empty image, from.height() is 0, sourceRow is false and `in` is nullptr, which the BLACKNESS path already handles. I prefer this to special-casing self-copies, because it also saves a reference for foreign sources at no cost.

While in here, I hoist target_->width() and target_->height() into locals before the loops instead of calling them per pixel and per row. A test should check that BLACKNESS on a canvas copying onto itself blackens exactly the clipped destination rectangle and leaves the other pixels alone. Other modes that copy onto the same canvas should still read the original source pixels.